The main window test that checks a chosen theme is saved and restored uses the application style's name without including the header that declares the style class. It also keeps an unused copy of the style name. The test should compile on its own and contain no dead code.

In ChosenThemeIsStoredAndRestored I call QApplication::style()->name(), which needs the complete QStyle type. The file includes QApplication-related widgets headers but not QStyle itself, so it probably builds only because some other header pulls QStyle in. I'll include QStyle directly so the test does not depend on that. The test also stores the current style name in `before`, never reads it, and hides the warning with Q_UNUSED. I'll remove both instead of keeping a placeholder.

I could use `before` to put the original style back at the end. That would be a separate behaviour change, so I'm leaving it out here. Whether later tests depend on the default style still needs a look. The test itself stays the same. One window applies "Fusion" and goes out of scope. A second TFormMain calls RestoreTheme. The test then checks the lowercased style name equals "fusion", and it still must pass after this cleanup.